Several messages and generated strings are built with chained QString::arg calls. If an inserted value happens to contain a placeholder such as "%2", the next call substitutes into it and the output is corrupted. All placeholders should be filled in one pass so inserted text is never re-scanned.

In checkRange, the error 220 text is built with `.arg(to.name()).arg(v)`. Each chained `arg` replaces the lowest-numbered remaining marker in the whole current string, including text inserted by an earlier call. Here `to.name()` probably never contains a percent marker, so this is mostly hygiene. The same pattern is riskier in `newDatabaseFile`, where `base` comes from a database name, and in `Server::create`, where quoted names go into an INSERT. The multi-argument `arg(QString, QString, ...)` overload substitutes every marker in a single pass and does not re-scan inserted text, so I'm switching to it everywhere. That overload only takes strings, so numbers like `v`, `i` and `id++` have to go through `QString::number`. For a qint64 that gives the same plain base-10 text, minus sign included, that `arg(qint64)` gave with its default width and base.

For a normal value, the overflow message reads exactly as it does now. The `arithmeticOverflow` branch and the range conditions stay as they are. One test should check that a TinyInt or SmallInt overflow from an integer source still produces the same error 220 text, including a negative value. Another should check that a database name containing "%2" keeps that text literally in the generated file name.